Key checks across the dialogs and the framework's key handling compare against bare virtual-key numbers such as 27 for Escape. That is hard to read and easy to get wrong. Keys should be referred to by name. Headers that have moved between folders must still be found.

In TDialogTextInput::Manage, the cancel path fires when the Cancel button is clicked or when the cancel button is active and KeyHit(27) reports a hit. The same literal 27 for Escape appears in the other dialogs, the loading screen, the save-game manager and the game's ReadKeys. ReadKeys also uses 13, 37–40 and 160–165, and the yes/no dialog uses 78/89. I want every one of these written as a named key from a shared platform key header, so it is clear which key is meant. The names must map to the same codes, so behaviour stays exactly as it is. Escape still cancels only while cancel->Active is non-zero, and ClickSound still plays only when the button was not clicked.

Several headers have been reorganised at the same time. The screen header and the shadow header are now under gui and util, and the input helper is now under core. This file's includes have to follow those moves, or it will not build. The key header also needs to be added. A test should check that Escape still cancels the text input dialog when cancel is active, and does nothing when it is inactive.